When the color-show form opens with a stored DiagramType that is not one of the combo's entries (for example one set by a script), it shows the first entry. Saving then silently overwrites the stored value with 0. The form should show no entry and keep the stored type until the user picks one.

Right now ExchangeFields in CColorShowForm maps any DiagramType outside 0..2 to index 0 when loading. On save it writes std::max(0, currentIndex()). So an unknown stored type is displayed as the first diagram, and the first save, including a project saved while the form is open, replaces it with 0. The user never chose that. The other forms in this set of changes follow the same idea: opening or taking data should not rewrite stored values the user did not touch.

I'll load index -1 for out-of-range types, so the combo shows nothing. On save I write DiagramType only when currentIndex() is at least 0. I'll bound the check by m_type->count() rather than the literal 2, so adding entries later needs no edit here. Negative stored values also land on -1. ReadView and the checkbox exchanges stay as they are. A test should store 5 and -1, open the form, check currentIndex() is -1, then save and confirm the value is unchanged. After choosing an entry and saving, the chosen index should be stored.